LoadProject and clsLoudspeaker::Load each carry their own copy of the same file-choosing logic: show the open dialog unless silent, treat a cancel as an error, record the current file, and fail if it doesn't exist. The two copies can drift apart. One shared behaviour is wanted so all loaders act alike.

Today both loaders start with a path equal to fileName. When not silent, each one calls ShowFileDialog in Open mode with its own folder, filter and default extension. An empty result sets ErroreCalcolo and returns false. Otherwise the result replaces both path and fileName. After that, both loaders set ctx.FileCorrente, and they fail with ErroreCalcolo if the path is empty or FileExists is false. Only the folder, the filter and the default extension differ: the project loader passes an empty extension and the speaker loader passes its extension list.

I'll put a helper next to FileModifiedDate and LowerExtension that takes those three values. It returns whether it succeeded, hands back the path through an out parameter and updates fileName. Each caller keeps building its own folder and filter, but now does so even when silent. That's harmless, because only the dialog uses them. Whatever follows the file choice in each loader should behave as it does now. One detail to keep: FileCorrente is set before the existence check, so even a missing file is recorded as current. A test should cover four cases: silent with a missing file, silent with an existing one, a cancelled dialog, and a picked file that rewrites fileName.